Setting up screen controls is hard to read and easy to get wrong. Each initControl call takes a long row of unnamed arguments: a leading 0, the control pointer, kind, four coordinates, state, value, caption and the previous link. It is easy to swap bottom and top or mislabel a number. Control setup should name each field at the call site and leave the common defaults implicit. The time-line graph screen's three buttons and every other screen that builds controls should follow the same style.

Today createTimeLineGraphControls calls initControl three times. Each call has a leading 0, the control pointer, kindPushButton, left/right/bottom/top, stateIdle, a value of 1, a caption and the previous control or nullptr. The calls chain Previous Page, then Next Page, then Quit, and afterwards the code sets quitButton.next to nullptr. The comment about Next Page sitting at the window's right edge depends on the coordinates being read correctly, and with positional arguments nothing marks which number is which. I will switch to a form where the control pointer comes first, followed by a designated-initializer description. That description names kind, left, right, bottom, top, value, caption and previous. The 0, stateIdle and a null previous are left out because they should be defaults. I prefer this to a fluent builder or a larger overload because designated initializers keep each call on a few lines and let the compiler catch misspelled fields.

The coordinates, captions and chaining must stay exactly as they are: 842–982, mainWindowWidth−140 to mainWindowWidth, and 775–839, all at 26/44. The other screens (note statistics, exercise, replay, about, unsupported, loading) move to the same style at the same time. The replay picker has an empty caption, so it simply omits that field. I still need to check that the initControl declaration defaults state to stateIdle and previous to nullptr. A test should confirm that the rects, captions and previous/next links are unchanged.